Several master-edit test files each define their own private helper in an anonymous namespace that turns a UTF-8 string literal into a QString, and they use it for every Japanese title, entry and button text they compare. That is the same conversion copied file after file, under a one-letter name. These tests should rely on the project's shared text-conversion helper from dialogkit instead, so that there is a single definition that every test uses. That way the copies cannot drift apart, and new tests have an obvious helper to use.

The editor list test, like the rate editor, Gyomu editor and import tests, has an anonymous-namespace function Q that wraps QString::fromUtf8. Every Japanese literal the tests compare goes through it. Examples are the list title "業務データ一覧" and its counted forms "(3)" and "(0)", the entry texts passed to Fill, and the text expected back from EntryText. The helper is trivial, but each file carries its own copy. Nothing stops one copy from changing its behaviour while the others keep the old one.

The project already has a header, dialogkit/Tx.h, that provides a Tx conversion for UTF-8 literals. So I drop the local Q definition, include that header, and rename each call site from Q to Tx. The other option the code suggests is to keep a per-file alias, or to move Q into a test-only shared header. That would still leave a test-only spelling that differs from whatever the dialog code itself uses. Using the dialogkit helper keeps the tests and the production code on one conversion. I assume Tx takes a const char* and returns a QString equivalent to fromUtf8. I should check its signature, because the other tests also pass runtime const char* values, such as the loop variable text and the parameter title, and not only literals.

Fill receives initializer-list pairs of text and picture index. Those pairs have to keep converting cleanly when the first element comes from Tx instead of Q, which should hold if the return type is QString. Some of the strings include full-width or half-width kana and full-width spaces, such as "ｷｬﾝｾﾙ" and "技術経費　　 : -.--". These depend on Tx decoding them as UTF-8 byte-for-byte. Nearby files also move their NameEditDlg include from app/dialogs to dialogkit in the same pass, so those tests need their include paths updated. I still need to look at whether any other test defines its own Q and should move in the same sweep.

The test assertions themselves are unchanged. They still pin down a single column, the count suffix in the title, the 16×16 icons, the choice being kept across a refill, and -1 after an empty fill. If those pass with Tx, then the shared helper yields the same strings the local ones did.